When a league is set to show its awards after posting (AwardsAfterPosting = 1), nothing happens today after weekly scores are posted or re-entered. The earned-awards report for that week never appears. It should open right after Save Data closes for a newly posted week. For a week entered again, it should open only once that week is actually saved again, and never after a cancel. Leagues with the setting off should see no change.

Right now inputWeeklyScores finishes a posting by raising savedStateChanged, running savePostedWeek (the Save Data window), and then raising savedStateChanged again. reInputWeeklyScores reports the save and raises savedStateChanged. Neither one looks at league.AwardsAfterPosting. The awards windows live in the main window and not in the posting code, so the posting code can't open them itself. I'll give InputWeekSteps and ReInputSteps each an injectable callback that takes the window to show over. After Save Data, inputWeeklyScores calls it when AwardsAfterPosting == 1. reInputWeeklyScores calls it only when the week was saved, so a cancelled re-entry never shows awards. frmTolvane wires both to showAwardsAfterPosting with a news report. I'll also hook up the Awards menu items there, since the same forms back them. Keeping this as a step, like savePostedWeek, keeps the posting code testable and free of the awards windows. Also, 0 must stay silent, and so must a missing callback.

For the input test I'll set AwardsAfterPosting to 1 and record the save count when the awards step runs. It should run exactly once, with one save already done, so it fires after Save Data and not before. In the file-input path I'll set the flag to 0 and expect no call. The re-input test should see one call after OK and none after cancel.